Fault injection in the file layer is too coarse. A test can only swap out a whole operation such as an atomic write, and many reads, status checks and the file hashing go straight to the operating system, so an override never sees them. I want to inject a failure at any single step of an atomic write (create, write, sync, rename) and prove the old file survives with no temporary left behind. I also want to simulate a crash that loses unsynced data. Errors should carry the underlying errno, not only the message.

Today the only seam is a class whose virtual methods are whole operations: read_file, write_atomic, append and create_dirs. A global pointer set through set_env_for_testing swaps it in. Everything else talks to the OS directly. The free read_head, stream_file and read_regular_file open raw descriptors. The is_* checks call std::filesystem. TempFile opens, fsyncs, closes and renames its own fd, and sync_dir is a bare function. The hashing code in another file opens and reads the file itself. So the FullDisk test can only throw from write_atomic as a whole. Nothing can make just the rename fail, and nothing can observe that the folder sync happened.

The cause is that the interface sits at the wrong level. I'd rather make the Env hold only primitives and build every helper on top of them. The primitives are open_read, stat, list_dir, create_dirs, create_temp, open_append, rename, remove and sync_dir. ReadableFile and WritableFile objects carry read, write, sync, close and stat. A wrapper that overrides one primitive then sees every use of it, including the ones inside write_atomic and TempFile. I'll drop the global override in favour of passing an Env& explicitly, with Env::posix() as the real one. A mutable global leaks between tests, and an explicit parameter makes each dependency visible. The downside is that callers have to thread the Env through. json::write_file and sha256_file_hex take it now, and every other caller of the removed free functions needs a look. FileStat grows a type and an errno, so stat never throws and the is_* checks become one-liners. Its field order changes, so callers that build or read it need checking too. IoError gains an errno argument, so its constructor probably changes in the errors header.

There are several edge cases in the rewrite. read_file reserves the stat size plus one byte. A single read that comes back short proves the end was reached, and if it fills the buffer the file grew, so I double the buffer and keep reading. An empty file gets a one-byte buffer. read_regular_file keeps its contract of returning nullopt on any open, stat or read failure by catching IoError, and a non-regular file still yields nullopt. The old stream_file called posix_fadvise. The generic helper has no descriptor to pass it, so that hint goes away unless a primitive brings it back. I accept that.

For TempFile, close() clears fd_ before calling ::close, so a failed close never leads to a second close in the destructor. The destructor resets the file object to close it before calling remove on the path. If sync, close or rename throws in commit, committed_ stays false and the temporary is deleted. The path is copied out before the file object is reset, so it stays valid. remove is noexcept because it runs in a destructor.

list_dir has to reset errno before each readdir. That is the only way to tell the end of the folder from a read error, and closedir must not clobber the saved value. sync_dir stays best effort, because by then the rename has already happened.

Tests should pin down the guarantees directly. For each of create, write, sync and rename, fail the first occurrence during a JSON write. The call should throw IoError, the old contents should be unchanged, and the folder should hold exactly one entry. A fault env that forgets unsynced appends on a simulated crash should show that a synced record survives and an unsynced one does not. A rename without a folder sync should be undone, while one followed by sync_dir should stick. The existing TempFile and atomic-write tests move to the explicit posix Env.